Verification of a written DBF table has two gaps. After a table is replaced by a fresh copy, the language-driver byte is checked against the copy's own header. A wrong byte in the copy therefore matches itself and goes unnoticed. The check should use the byte the run meant to write, which is the old table's.

Verification also checks only structure, not data. A full mode (verify=full) should read back every value appended during the run and compare it with what was written. It should catch a changed byte in a record or a memo value, and the message should name the field and the range of records.

The verifier reads a written table with plain file reads, not through the table classes. The existing test plants one fault at a time in a freshly written table and expects the message to name the fault and the file it sits in: the .dbf, or the memo file when the fault is in a memo. That covers header and reference faults. It does not cover the data a run appends, and it does not cover a table that has been swapped for a copy partway through.

The replace case goes wrong because of where the expected byte comes from. Once the copy has taken the old table's place, the table reads its header from the copy. If the expected language byte is taken from that header, a corrupted byte in the copy is compared with itself. The byte the run intended belongs to the old table. It has to be known before the copy is opened and kept through `CommitReplace`. My test flips bits of byte 29 in the copy's file on disk after `BeginReplace`, before the copy is opened. It then inserts a row, flushes, commits and verifies. It expects "the language-driver byte is" in the message, with checked.dbf named as the file: the name the table carries after the swap, not the temporary copy's name.

For the full check, the question is what to compare against. Keeping every written value for the whole run would cost memory on large tables; the engine test converts a Sakila-sized database with about 16,000 rentals and payments. I would rather accumulate something per field, starting from a mark set before appending. That mark is `StartValueSums`. Then read the appended records back and compare per field. A mismatch names the field and the record span ("records 4 to 6"), not a single record, which is probably all that per-field sums can tell. In the sound case the result should report the number of values compared, three rows times the field count, so a check that silently compares nothing cannot pass.

Memo values need their bytes located, not just their references checked. The memo check therefore needs to report where a value's bytes run in the file. For dBase IV and Clipper that is after the 8-byte block header, bounded by the stored length. For FoxPro it is after 8 bytes plus a big-endian length. For dBase III it runs up to the 1A 1A terminator. The full comparison can then read exactly those bytes. Field names for the message come from the descriptors. Index key counts belong to the same full check, which is why the verifier also needs the CDX and MDX readers.

The test runs over every format with three cases: sound, a record byte changed, and a memo byte changed. The table from `WriteTable` already holds three records, so the appended rows are records 4 to 6. In the record case I change the fifth character of the name field in record 5 ("new 1" becomes "new X"). The offset comes from the header and record lengths read from the file itself. In the memo case the second row's 60-character value of 'w's is found in the memo file, and its 31st byte is changed. That must be reported against the field notes. The search for the 'w' run must succeed, or the test would be checking nothing.

Around this, the table creator needs to describe the fields it creates, so the engine can hand the expected values to the check, and the engine test drives verify=full end to end. The per-file tests here pin down the two messages and the compared count.